When a calendar date string is parsed with a format containing %Z (zone name) or %z (numeric offset), the zone that ends up on the result is not always the one the reader determined. The zone readers should record their result directly, so that "no zone determined" stays distinguishable from "a zone was read". The caller's fallback zone should then apply only when nothing was set.

In readCalendarDate, the 'Z' and 'z' cases each create a local default-constructed QTimeZone. They pass it to readZoneName or readZoneOffset and then copy it into `zone` whether or not the reader assigned anything. The variable `zone` is apparently a std::optional<QTimeZone>, since it can take these readers directly once they accept an optional. So after either directive it is always engaged, possibly with an invalid default zone. That probably hides the QTimeZone argument that readCalendarDate receives as a fallback. I plan to change both readers to take std::optional<QTimeZone>& and pass `zone` straight through. That drops the temporaries and the braced case blocks, and a reader that sets nothing leaves the optional as it was. I considered only assigning when `ok` is true, but that still engages the optional with a default value whenever the reader succeeds without choosing a zone.

The reader bodies still need a look, to confirm every assignment compiles against the optional. Callers that test `zone` after parsing, and other call sites of these readers, need the same check. Tests should cover a valid name, the +hhmm and -hhmm forms, an offset past 14 hours, and a string with no zone directive, checking in each case that the resulting zone matches the parsed value or the fallback.